In the legend window, some figure labels cut off their text once real values are filled in. The worst case is the wind direction label with "Wind Direction: 360 True". Every figure label should show its full text and still sit inside the window, so pilots can read the values.

The legend's figure labels have fixed geometry set in LegendWindow::CreateControls. windDirText sits at x 309 with width 112. Once UpdateLegend fills in something like "Wind Direction: 360 True", the text is wider than the label and gets clipped. CruiseSpdText has already been widened to 130 for "Cruising Airspeed: 100 kts". For windDirText I widen the label to 126 rather than moving it, because it is the rightmost column and its right edge must stay inside the window. I am not switching to a layout, since the rest of the palette uses absolute positions.

The test should push values toward their widest forms: wind direction 360, wind speed 60, cruise speed 100 and arrival altitude 1500. It then calls MainWindow::instance().UpdateLegend(). For each of the six figure labels, the test checks that QFontMetrics::horizontalAdvance of the text fits within the label width. It also checks that geometry().right() does not go past w.width() - 1.